Our file wrapper can only write at the current file position, so writes share one cursor and must happen one after another. We need a way for several threads to fill different ranges of the same file at once without moving the position. That would let large outputs be written in parallel instead of one slice at a time.

Today File offers write_some and write_all. Both go through the descriptor's shared position, so two threads writing one file would race on where each write lands. Seeking first and then writing still leaves a window between the two calls. I'll add write_all_at, which uses pwrite with an explicit offset. It is const because it does not touch the file position, and the header comment says so. The loop follows write_all: retry on EINTR, return file_error_errno for any other negative result, treat a zero-byte write as the "failed to write whole buffer" error, and after a short write advance the data pointer and the offset and keep going.

A test should write disjoint ranges from several threads and check that the whole file comes back as expected. It should also check a write beyond the current end of the file, and that the file position is unchanged afterwards. The off_t cast of a large offset probably deserves a look. I'll also reformat clear_name_quietly and run_on_own_thread, with no change in behavior.